The updater writes its runner script and the downloaded installer at fixed places, and something may already sit at those names: a symbolic link to one of the user's files, a second hard-linked name of such a file, a FIFO, or a world-writable script. Today that entry can be written through, block the write, or keep its loose permissions and later run. Whatever is at the target should be replaced by a fresh private file that only we can run, and the linked file must stay untouched. The updater also needs a dependable way to tell that a file is still the one it wrote.

Right now the platform file layer has write_whole_file, which reports failures using the system's own error text, for example "No such file or directory" for ENOENT. It probably opens the path by name and truncates it. That means it follows a symbolic link, writes into the shared inode when the name is a second hard link, waits on a FIFO, and leaves an existing file's mode alone. For ordinary data files this is fine. It is not fine for the updater's runner script or for the installer target, because both sit in places where another entry could have been put first.

For writing I want a separate operation, write_new_private_file. It removes whatever non-directory entry holds the name and then creates a new file exclusively, without following links, with mode 0700. Unlinking a symlink or a second hard link leaves the file it pointed to as it was. Unlinking a FIFO means nobody ever opens it. Exclusive creation means that if something reappears between the removal and the create, the create fails instead of writing through it. I don't want to lstat the entry and then open it, because it can change between those two calls. O_NOFOLLOW alone would still write through a hard link. When a folder is in the way I return an error and leave the folder alone. No recursive delete. The error text should match system_error_text(EEXIST).

For checking I add own_file_stamp. It returns a stamp only for a regular file that our user owns and that has exactly one link. A symlink, FIFO, directory, missing path or second name gives nothing. The stamp holds at least the size, and its value has to differ after the content changes. That way the runner can detect an installer that was altered while it waited, and can refuse an installer reached through a link. It has to look at the entry itself and not at what a link points to, so lstat-style semantics.

Two edge cases. After a hard link to "file" is created, "file" itself no longer qualifies, because its link count is two. The test checks that, and it shows the rule is about the inode and not the name. Ownership by another user can only be set up when running as root, so the test calls chown to uid 65534 only when geteuid() is 0. That makes the unistd.h include necessary.

Callers change with this. The download step should write the installer through the new writer, and the download tests plant a link, a second name and a FIFO at the target, then check that the victim still reads "victim". The install step should write the runner the same way, and its tests check that a planted world-writable script or FIFO never runs. The installer check refuses a linked installer. Separately, download addresses containing curl-style brackets or braces are refused, and the user-folder code gets its own tests. Those are other files and still need a look as I go.

In this file the tests cover the following. For own_file_stamp: a size of 5 for "12345", a different stamp after rewriting, and no stamp for link, file-with-second-name, fifo, folder or missing. For write_new_private_file: one table of cases (nothing, symlink, FIFO, world-writable file, hard link), each checking that the new content is "fresh", the victim is untouched, lstat reports a regular file with mode 0700, and the link count is 1. Then a folder in the way gives the EEXIST text.